The engine behind the public rate-limiter classes cannot be tuned beyond the basics. The two window algorithms always use a one-minute window, and a private engine keeps every client it has seen, with no bound on memory. A shared-region engine can only be reached by the paths that exist today, and time always comes from the wall clock, which can step backwards. The friendly Python and Node layers need a single way to build an engine with these choices: window length, a cap on clients kept, an optional shared region, and clock choice. Bad settings should be refused with clear, host-worded messages rather than silently accepted. Operators also need to read how many clients are kept and how many have been evicted.

Today the window length is a file-local constant, `kWindowMs`, set to 60000 in the engine source. `make_algorithm_object` passes it to both `SlidingWindow` and `FixedWindow`. The header's `EngineConfig` says no value is ever refused: unknown algorithm or mode texts fall back, and numbers pass through unchecked. The engine holds `clock_` as a non-owned pointer, and the only constructor besides the config one takes a `Clock*` and a `SharedStore`. So nothing in the current design lets a caller pick a window, bound the client count, or choose a clock that does not step back.

I will move the window length into `EngineConfig` as `window_ms`, defaulting to a header constant `kDefaultWindowMs`. The public classes keep their one-minute behaviour without anyone touching them. `make_algorithm_object` will take the whole config instead of capacity and refill rate, so it reads `window_ms` directly. I will add `max_clients`, with 0 meaning no cap. When the cap is hit, a new client evicts the one that gives away the least allowance. That eviction logic and its counter live in the algorithms or shards, and I still need to check them. A shared engine is sized from the same `max_clients`, which is why a shared engine without it must throw `std::invalid_argument`.

The builder is `Engine::open(config, options)`, plus an in-place constructor for the Python binding, which placement-news the engine into its object storage. `EngineOptions` carries an optional region name and a `ClockChoice`, either wall or monotonic. The monotonic choice uses an `AnchoredClock` that the engine must own, so `clock_` gains a sibling `own_clock_` as a unique_ptr. The shared store also supplies its own clock. Everything has to exist before `config` is moved into `config_`. For that I will add a private `Parts` struct and a static `make_parts`, and delegate to a constructor taking `EngineConfig&&` and `Parts`. I prefer this to adding yet another pointer-taking constructor, because it keeps ownership clear and the existing delegation pattern intact.

Validation stays out of the engine itself. The header will declare `algorithm_problem`, `mode_problem`, `clock_problem` and `whole_number_problem`. Each returns an empty string when the value is fine. Otherwise it returns a fragment worded to follow the setting name in the host's spelling, such as " must be one of ...". The Node layer prefixes the fragment with its camelCase name and Python with its snake_case one. `parse_clock` returns an optional so the bindings can reuse it. The limits are `kMaxWindowMs` at 2^53 and `kMaxClients` at 2^28. Because both bounds are at most 2^53, every whole number between them is exact as a double, which is why the check takes a double.

Edge cases for `whole_number_problem`: NaN, infinities, fractions, values below `least`, and values exactly at the bounds. I need to decide whether a window of 0 is allowed, and the bindings should pass a least of 1 there. `open` documents that it throws `platform::SharedRegionError` for a region that cannot be opened. The Python `make_engine` must free the object without running the engine destructor if construction throws. `stats()` takes each shard lock in turn, so it must not be used on the hot path.

Tests should pin down several things. The default window is still 60000. A custom `window_ms` changes when a window resets. With `max_clients` set, the client count never exceeds it and evictions are counted in `stats()`. A shared engine without `max_clients` throws. The monotonic clock never goes backwards. Each `*_problem` function returns empty for valid input and its exact message for invalid input.